Changing a servo's ID is checked only against the servos already listed. While a scan is running, that list is emptied and refilled, so an ID held by a servo the scan has not reached yet can be written. Two servos then share one ID and neither can be reached. An ID change should be refused with a clear warning until the scan finishes. Writes that keep the ID should still go through.

Today `_mayWrite` refuses an ID write only when `writesId` is set, "servoId" is dirty, the new ID differs from the selected servo's, and `_host.servoListed(newId)` is true. The trouble is that "listed" only means "on the bus" once a scan has finished. A scan empties the list and fills it as servos answer. Mid-scan, a free-looking ID may belong to a servo that has not been found yet.

I'll have the session ask its host whether a scan is running and refuse only the real ID change in that case. So I return early when the ID isn't being written or is unchanged. That means writes that leave the ID alone still go through during a scan. I could make the `servoListed` answer cover the scan instead, but that would blur the two warnings, and the user needs to know to wait rather than pick another ID. This requires a new `ParameterSessionHost` method. AppStore answers it from `scanning()`, the fake host returns false, and there is a new translated message. A test should pin down four things. A mid-scan ID change is refused with the scan warning for both the single-section and write-all paths. Editing back to the current ID writes normally. After the scan completes, an ID found by the scan is refused as in use, and a free ID is written.